The update-planning code decides per-model behaviour by checking hard-coded lists of product type numbers. These include which models carry a second bank, which Modbus serial setting supplies the serial suffix, which models add that suffix to the hardware name, and which model reads its protocol name and uses the special H98 firmware. The same numbers are repeated in the parameter-generation and profile code. When a model is added or changed, each of these scattered lists has to be found and edited, and they can drift apart. The wanted outcome: every per-model fact used during update planning comes from one shared description of each model's capabilities, with behaviour unchanged for existing models.

Today this file has a small helper, oneOf, that checks a product type against an initializer list. hasSecondBank accepts types 4, 9, 103 and 400. GetProductCode takes the ModbusM_SERIAL suffix for 4, 101 and 201, and MODBUS_SLAVE_SERIAL for 5, 102 and 202. hardwareName appends the serial suffix for a twelve-type list. For type 300 it also runs the name through GetNameModelType_H98. planUpdate uses type 300 in two places: to read the protocol name and set needKinetis, and to pick Sim48H98-PNS.sim over the name derived from the software code. Each of these is a magic number with no explanation.

The capabilities header is becoming the single source of truth for this kind of per-type knowledge. The pargen, panel and profile code are moving to it as well, so this file should ask shell::capabilitiesOf(productType) instead of carrying its own lists. Each of these decisions becomes a named field under update: bank2Travels, serialSource (an enum with ModbusMaster and ModbusSlave values), serialInName, protocolInName and programmableFirmware.

I keep protocolInName and programmableFirmware as separate fields, even though both are true only for type 300 today. Reading the protocol name and choosing the firmware image are different concerns, and a future model might need one without the other. In planUpdate I fetch the update capabilities once and reuse them for both the protocol and firmware checks. I considered a single "programmable" test, since the capabilities already expose one for pargen, but an update-specific field keeps the update rules readable in one place. Once every call site is gone, oneOf can be deleted.

The main risk is the tables inside capabilitiesOf. They have to reproduce every list here exactly, and I need to check that they do. The serialInName set includes types like 3, 19, 100, 117 and 217. These append a suffix even though GetProductCode never fills one for them, so the appended string should stay empty for those types. That behaviour must survive. I also need to look at what capabilitiesOf returns for a type it does not know. It should give a default with every flag false and no serial source, which matches the old "not in any list" result.

A test should go through every known product type and compare the new results with the old literal sets. The checks are hasSecondBank, the serial suffix source, whether the suffix appears in the hardware name, and, for type 300, the protocol lookup, needKinetis and the firmware filename Sim48H98-PNS.sim. It should also check one ordinary type to confirm that its firmware name is still built from the last three characters of softwareCode.